The text dialog's caption and its labels (bold and italic checkboxes, OK and Cancel buttons, and the "文字" window title) are plain Japanese literals that Qt's translation tooling cannot see. Running the extractor over the sources leaves them out of the catalogue, so they can never be translated. The same is true of the other template-built dialogs. Every user-visible string in these dialogs should be collected under one shared translation context, so a catalogue can cover the whole UI. Until a translation is loaded, what users see must stay exactly as it is today.

Right now `BuildControls` builds the checkboxes and buttons from `QStringLiteral("太字")`, `"斜体"`, `"ＯＫ"` and `"キャンセル"`, and `TextDialog` passes a bare `"文字"` to `CreateTemplateDialog`. lupdate only picks up strings inside recognised translation markers, so none of these reach a `.ts` file. These are free functions, not QObject members, so there is no `tr()` to call, and whatever context lupdate inferred would not be stable anyway.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Quillet2", ...)`. That marks it for extraction under an explicit, shared context and still expands to the same literal. Runtime behaviour stays identical: the same Japanese text reaches the same widgets. Calling `QCoreApplication::translate` at each site would change behaviour now and spread the lookup across many call sites. Marking the strings first keeps the lookup decision in one place. I still need to check where that lookup happens or will happen, for example whether `CreateTemplateDialog` or a shared helper translates the text it is given. I'll include `model/ui_text.h`, which probably carries the shared context or helpers for UI text. I should confirm what it provides so the include is justified.

One edge case is `QStringLiteral`, which needs a real string literal. Because the NOOP macro expands to its argument before `QStringLiteral` sees it, `QStringLiteral(QT_TRANSLATE_NOOP(...))` still compiles to the same literal. The font face `"ＭＳ Ｐゴシック"` is a font name, not UI text, so it stays unmarked. I'll keep the full-width `"ＯＫ"` and `"キャンセル"` byte-for-byte identical across dialogs, so they collapse into one catalogue entry per context.

The same treatment goes to the transparent-paste, version, colour and batch-shift dialogs, all with the same `"Quillet2"` context. That includes group-box titles passed as `const char*` arguments and radio labels held in a `const char*` table, where the NOOP form is the only marker that fits. While I'm touching those includes, I'll put the out-of-order ones back in order. A test should check that the text dialog's title and its bold, italic, OK and Cancel labels read exactly as before. A check of the extraction output should confirm that these strings appear under the `Quillet2` context.